Writing many rows through a cursor is slower than it should be. Every update or delete carries its row's key as a quoted literal in the condition. So each row produces a different statement text, and the connection prepares a new statement for nearly every row instead of reusing the one it keeps. We want a statement of the same shape, differing only in the compared values, to be prepared once and reused across rows. Behaviour must not change: the same rows are written, and failures are still logged and reported the same way.

Right now `run` adapts the SQL to the dialect and asks `connection.preparedStatement` for a statement keyed by that text. It then binds the field parameters one by one and executes. The field values already travel as markers. The condition (`where key = 'ABC'`) stays inside the text, so the cache key differs for every row. The kept-statement cache gets filled and evicted by one-off statements, and preparing is paid on every write. Making the cache larger, which the connection is also doing (16 to 64), cannot help on its own, because distinct keys never repeat.

The shared helper `literalsAsMarkers` turns each string literal that follows a comparison operator into a `?`. It hands back the unescaped values, so I will run the adapted text through it before preparing. Statements with the same shape then share one text. The alternative would be to make every writer build its conditions with markers itself. That touches every caller, and anything missed stays slow. Doing it in `run` covers all writers at once, and the raw SQL passed in stays unchanged for logging.

Binding now has two groups, so I am moving it into its own `bindAll`. It binds the field parameters first, each at position i+1, as before. Then it binds the condition values after them as `SQL_C_CHAR` into `SQL_VARCHAR`. Each condition value has an indicator equal to its length and a column size of at least 1, because a zero size is not accepted for an empty string. The indicators vector is sized for both groups up front. The loops stop at the first failing bind, and the error path in `run` stays what it was: log the SQL, drop the wait cursor, report on the statement, drop the prepared text. That matters because executing after a partial bind would use values an earlier row left bound. `conditionValues` and `indicators` are locals of `run` that outlive `SQLExecute`, and neither is resized after binding, so the bound pointers stay valid.

Edge cases. A driver may refuse to prepare a marker in some position. So if preparing the marked text fails and there were markers, I clear the values and retry with the plain adapted text. Only when that also fails do I report `failedStatement()` and return `SQL_ERROR`, as today. A literal that never closes comes back from `literalsAsMarkers` unchanged with no values. Doubled delimiters become single characters in the value. Only quoted literals after `=`, `<` or `>` are replaced, so unquoted numbers stay in the text. One thing still needs a look: the binding order assumes every field marker comes before every replaced literal. If a writer ever puts a quoted literal after an `=` in a SET list ahead of field markers, the values would bind to the wrong positions. I should check how the update and insert texts are built.

Comparing a text-bound value against a numeric or date column now relies on the database converting a varchar parameter. Before, it converted a string literal, which is probably the same in practice, but I want to check it on each dialect we support.

Tests should pin down several things. Two writes that differ only in their key reuse one prepared statement. An empty literal and one with a doubled quote match the right row. When the marked text fails to prepare, the literal text is still run. A bind failure still reports and drops the statement. An update with both field markers and a condition writes the correct row.